When another program holds a lock on the database file, a table that is still being read in the background freezes the application. The event loop's read turn waits out the connection's whole time-out, so nothing repaints and the user cannot act. The background read should instead give way to the lock, try again shortly, and after a while say in the status bar that it is waiting. Windows that paint meanwhile should show the rows already read. No caller should mistake a read cut short by a lock for a complete table.

Today readMoreRows runs from the moreRows_ timer. For up to kReadTurnMs it calls pending_->ReadMore(kChunkRows) and ignores any sign that the read stopped short. readUpTo loops on ReadMore until the wanted index is cached. A lock therefore stalls whichever of them meets it for the connection's full wait. The connection is also getting a busy handler that sleeps in short slices and lets the windows paint through lockWaitSlice. That makes things worse here: a paint during a slice can reach CachedRecord, then readUpTo, then the same connection from inside its own busy handler, which the engine forbids. A queued notification or timer tick delivered in that slice can do the same.

For the background read I want a turn that does not wait at all. I take a TNoLockWait on connection_ for the turn, and I stop the loop when ReadMore returns false. I also skip the turn outright when there is no pending read, when this dataset is already reading (a new reading_ flag set through a scope guard), or when waitingForLock() says some connection is inside a slice. settleLockRetry then records the outcome. A stopped turn bumps lockTries_ and slows the timer to kLockRetryMs (100). On exactly the kQuietLockTries-th (10th) try it calls noteReadWaiting(true). A turn that reads on clears the note only if it was given, resets the count and puts the interval back to 0. Moving the read to another thread is the obvious alternative. I reject it because the connection and cache are shared with the views and the busy-handler design assumes one thread.

readUpTo has two kinds of caller. A view that is painting (paintingNow()) must never wait, since a wait would paint inside the paint. So it reads without waiting, gets no busy cursor, and simply returns with what it has. Any other caller genuinely needs the rows, so it keeps the connection's normal wait. If the lock outlasts that wait, I call connection_->RaiseEngineErrorFor(openedSQL_), which should probably surface as EFileInUse. I need to confirm that. EFileInUse is rethrown without endChunkedRead, so pending_ survives and the background read carries on. Other errors still end the read as before. FinishReading has to throw EFileInUse itself when pending_ is still set after readUpTo(INT_MAX). readUpTo can now return early during a lock wait, and the caller would otherwise go on believing it holds every row.

Returning early means an index past cache_->Count() is now possible. CachedRecord returns an empty record for it. CachedBookmark and RowidAt return -1 rather than indexing past the end. Every caller of these probably already handles -1 or empty for a missing row, but that still needs a look.

Cleanup has to be symmetric. endChunkedRead and InternalClose both reset lockTries_ and the timer interval, and both clear the status-bar note if it was raised, so the note never outlives the read. endChunkedRead's queued Notify moves to runWhenNotWaiting, which requeues itself while a slice runs. Because it can now be delayed over many turns, it holds a QPointer instead of a raw this, and it keeps the opens_ check against a newer open.

Tests should pin several cases. With a lock held by a second connection, a background turn returns promptly and the timer interval becomes 100. The note appears on the tenth stopped turn, and it is cleared on resume, on close and on completion. A painting CachedRecord past the read rows yields an empty record without waiting. FinishReading throws EFileInUse while the lock lasts, and a later turn still completes the table. Reentrant readUpTo during a slice does nothing.